After a send completes, the post-send warning prompt can appear before pending events, such as queued timers, get a chance to run. The prompt should only open after a short pause that lets those events run, so the application is up to date when the box shows.

checkNeedToWarnAfterSend(path) shows a message box through the Msg handler once a send finishes without gCancelSend set. The test scenario implies that today the box probably opens straight away, so any event already queued, such as a zero-delay QTimer::singleShot, is still waiting when the modal box comes up. I want a pause before the prompt in which the pending events of that moment get processed. Flushing with processEvents is one option; a short event-loop wait is another. Either way, the guarantee is only that events already queued run first, not every later one. Which one the function ends up using still needs a look.

The test queues a singleShot(0) that sets a flag, then installs a scripted Msg handler. That handler records whether the flag is already set and answers AnswerOk. It clears gCancelSend to mimic a send that finished whole, calls checkNeedToWarnAfterSend, then puts the previous handler back. The test expects the timer to have run before the box.